When saving a result text file fails, the user only gets a generic write-error message. It does not say which file could not be written or why: missing permission, a full disk, or a folder sitting where the file should go. Saving a result should still replace an existing file completely or leave it untouched. When it fails, though, the caller should get a description that names the file and the cause, so the error dialog can show it. The tests for saving result files must keep covering the CR LF line endings and the rule that a failed save keeps the old file.

ResultTextFile::Save currently builds the Latin-1 bytes, ending each line with CR LF, and writes them through a QSaveFile. If the open fails it returns false. If the write is short it cancels and returns false. Otherwise it returns the result of commit. The caller in TSedDataView::SaveResultLines can only show ResultTextFile::WriteErrorText, because the boolean carries no cause. Whatever QSaveFile knew about the failure is thrown away, and the user learns neither the path nor the reason.

I want Save to report that reason through an output parameter, a QString& Failure. It is empty on success and names the file and the cause on failure. I considered returning the text instead of the bool, as the Recomposer's WriteLines is being changed to do. Keeping the bool reads better at call sites like ASSERT_TRUE and EXPECT_FALSE. The writing moves to the project's FileReplacement helper, which other savers are adopting too. Its Open, write and Commit give the same whole-or-nothing replacement, and FailureText gives the wording. The header comment should then stop describing the temporary-file-and-rename mechanism and state only the promise: the file is replaced whole or not at all, and Failure is set when that does not happen. The dialog appends the failure text, after a blank line, to WriteErrorText.

In the test fixture, every call to Save now needs the extra argument. The tests care about bytes on disk and about keeping the old file, not about the wording. So I add a small static Save helper to ResultTextFileTest that passes a throwaway QString, and route the existing calls through it. That covers the CR LF test, the full-result test, and the three failure cases. Those cases are an unprivileged user writing over an existing file, a file size limit of 4096 hit by 2000 long lines, and a directory occupying the target path. Each must still return false, leave "old result\r\n" in place, or leave the folder a directory.

Whether Failure names the path and cause in those three cases is worth a separate test later. It would depend on FileReplacement's wording, so I leave these tests focused on behaviour. Any other callers of ResultTextFile::Save in the project probably need the new argument too. I still need to check for them before building.